A quick click or a key tapped and released between two frames on the web build is lost: the game never sees it down, so taps on a touchpad, fast clicks or a quick R do nothing. Such a press should count for exactly one frame.

The web key layer tracks held state from the button and key events. A press that begins and ends before the game reads input leaves nothing behind, so WebKeysIsDown returns 0 at the next frame. The existing test, AHoldLetGoBeforeAFrameLastsThatFrame, covers a hold released early. It does not cover a mouse down/up pair (WebKeysOnButtonDown then WebKeysOnButton with 0) or a keydown/keyup pair that both arrive before the frame reads input. The desktop paths are getting the same treatment, with a tap seen by exactly one frame. So I want to keep a "pressed since last frame" mark per key, set on down, and clear it in WebKeysEndFrame. That way the release does not erase it before the frame reads it.

A plain "pressed this frame" flag read in place of held state would break the hold case. So the test should check that the mark adds to held state and does not replace it. The new test pins down both a mouse button (code 1) and the key 'R' via "KeyR". Each should read down after the down/up pair and up again once WebKeysEndFrame runs. The web side's handling of focus and toggle keys probably still needs a look.